When playing a selected stretch of the transcript, playback only stops or loops on the next routine update, so it runs past the stretch's end and bleeds into the following audio. It should stop or repeat right at the end, at any playback speed.

Right now `update` compares the current time with `stretch.end` and either jumps back to `stretch.begin` (when `repeat.checked`) or pauses and clears `stretch`. That check only runs when `update` runs, which is probably driven by the steady `timer`. The overshoot can therefore be as long as one tick. A faster steady timer would redo the highlighting and scrolling far more often just to serve the stretch end, so I'd rather keep a separate one-shot `endTimer` aimed at the end itself.

On each `update`, after the end check, I clear any pending `endTimer`. If a stretch is still active and the audio is not paused, I schedule `update` again after (stretch.end − t) seconds of media time. I divide by `audio.playbackRate` to get wall time and then convert to milliseconds. Clearing first keeps seeks, rate changes and repeated updates from leaving stale timers behind. After a repeat, `t` has been reset to `stretch.begin`, so the next timer covers the whole stretch. A test should play a stretch at rate 1 and at a faster rate and check that the pause or loop lands near `stretch.end`. It should also check that pausing mid-stretch leaves no pending end timer that fires later.